The fitness memory that evaluating threads consult for every program is split into shards, and each shard has its own lock. Contention still costs too much. Each lookup or insert holds its lock only briefly, yet every lock and unlock goes through a full mutex. Neighbouring shards also sit close together in memory, so threads working in different shards still slow each other down. Lookups should get cheaper under many threads, and the results must stay the same.

Right now `Recall`, `Add` and `Clear` each take a `std::lock_guard<std::mutex>` on the shard's mutex. `Recall` and `Add` then run `Sweep` and look at the `equal_range` for the key's hash. That critical section is short. A mutex that may park the thread is heavier than that work needs, so I want to swap in the project's SpinLock from foundation/SpinLock.h. `std::lock_guard<SpinLock>` only needs lock and unlock, which that header probably gives; I should confirm it. The other way the code suggests is more shards, but that still leaves adjacent `Shard` structs sharing cache lines.

So I also mark `Shard` `alignas(64)`. Then the lock word and map header of one shard never share a line with a neighbour's. I should update the comment to give that reason. The `<mutex>` include moves from the header into this file, because `std::lock_guard` still comes from it here. A spin lock is a bad choice if `Sweep` can run long. I should check that it stays bounded per call. A test should drive `Add` and `Recall` from many threads over keys in different shards, and check that no entry is lost and that `Clear` empties every shard.